Two of the shipped examples run without any results test. One is the chromium reduction model that states neither its isotope standard nor its fractionation factor and relies on the isotope database for both. The other is the lake evaporation model driven by a temperature-dependent liquid/vapour factor. Nothing checks that the database supplies the right standard and the most specific matching factor, or that it reports where each came from and warns when the factor is used outside its measured range. Nothing checks that the evaporation numbers follow the Rayleigh curve. Regressions in either could go unnoticed.

The example results tests lower an example under the Core profile, call `run_model` and compare each row of the results table with a closed-form answer, using the `cell` helper to read a column. The existing tests cover models whose parameters are written in the source. The database-driven chromium model is different: it needs `cr_isotopes.ovdb`, so `run_model` needs a folder to look in. Passing `std::nullopt` as the other tests do would leave the model with no standard and no factor.

I want to find the examples folder without a new build setting, so I'll work it out from `__FILE__` by going up four directory levels and appending "examples". A compile definition or an environment variable would be sturdier, but for a test this simple path is enough. It does assume the compiler expands `__FILE__` to a path from which those four parents reach the repository root, and I should confirm that in the build.

For the chromium test, the diagnostics are the most important thing to pin. I expect them in this order: a note naming the factor's source ("Kinetic Cr(VI) reduction series"), an OV300 warning that this entry was measured within 288.15 to 298.15 K and pH 6 to 7.5 and is applied outside that range, and a note that the 53Cr/52Cr standard comes from the NIST SRM 979 certificate in cr_isotopes. Comparing the whole vector with `EXPECT_EQ` catches extra, missing or reordered messages. The numbers then have to show that the specific epsilon of -3.4 permil was chosen and not the generic -2.0. With k = 0.05 per day converted to per second and alpha = 1 − 3.4/1000, every row should match the remaining fraction f = exp(−kt), with concentration 20e-6·f and delta (0.5 + 1000)·f^(alpha−1) − 1000. I'll use a 1e-15 tolerance on concentration and 1e-9 on delta.

The edge I care about in that run is where it stops. The last row must be below 10 µmol/kgw and the row before it at or above, so the run ends on the first step past the threshold rather than one step early or late. I'll also require three columns and more than ten rows, so the loop actually checks the curve and doesn't pass trivially on a short table.

The lake test can keep `std::nullopt` because it needs no database, and it should produce no diagnostics at all. An extent run records only its first and last states, so I assert exactly two rows. Majoube's 1000 ln alpha(liquid/vapour) is 1137000/T² − 415.6/T − 2.0667. At 293.15 K, alpha for the vapour is the exponential of the negative of that value divided by 1000. With f = 0.4 and a start of −5 permil, the remaining water is at (−5 + 1000)·f^(alpha−1) − 1000. The water amount is 55.5·f, and the vapour delta follows from mass balance as (−5 − f·water)/(1 − f). Checking the vapour column against mass balance also catches a sign error in the liquid/vapour inversion, which is the easiest mistake to make here.

No production code needs to change for these tests, provided the two example files and cr_isotopes.ovdb are where the tests expect them. Alongside this work, `ovm run` now prints a help line when it is handed a `.ovm` source instead of a lowered model. That is a separate usability fix and does not affect these tests, which call `run_model` directly.